The 8-bit eltwise arithmetic layers on 4N tensors cover only the weighted sum and the arithmetic shift. Networks that need an 8-bit multiply-by-constant-then-shift, or an 8-bit PReLU with a shared or per-channel slope, have no firmware layer to run on. I want both, with the same rounding and saturation rules as the existing layers. They must handle large shapes by slicing channels and rows. Shapes that cannot fit must fail on a clear assertion rather than produce wrong data. Both the slicing plans and the numerical results need tests.

Today this layer group has the weighted sum and the arithmetic shift, each with a slicing plan and tests. The layers are driven through a FirmwareRig under several parameters, and the assertions are checked by message. Multiply-shift and PReLU have neither a global entry point nor a plan. I am adding nodechip_mulshift_fix8b_forward and nodechip_prelu_forward_fix8b. Each gets its own plan function, mulshift_fix8b_plan_of and prelu_fix8b_plan_of, so the slicing can be checked as a pure function without running the rig.

For multiply-shift, the result form depends on the operand signs and mulshift_flag. When either operand is signed and the flag is not 1, the product goes through an int16 intermediate. The final 8-bit result is then unsigned, so negatives clamp at 0. When either operand is signed and the flag is 1, the result is signed and written directly. When both operands are unsigned and the flag is 1, the output is additionally capped at 127 with a MIN op. The intermediate buffer halves the space available for channels: the limit is 0x20000 instead of 0x40000. So the plan halves the starting 64512 channels until the slice fits.

If one channel plane of 4N words exceeds 128 KB, the plan splits rows to 0x8000 divided by the aligned row. A single row that is already too wide leaves zero rows. I want that to stop on the "h_max > 0" assertion. The code prints "mulshift has large single channel, need split h" before it asserts, and that message has no line end. The assertion test has to strip that prefix off the UART output before matching the stop. Widths above 65535 are refused up front.

PReLU's plan counts banks: two for a per-channel slope and four for a shared one. It also sets a channel section of up to 4095, a group count, and a plane size, and both the groups and the plane have to be limited. A shared slope arrives as a float. It is truncated toward zero, so -50.7 acts as -50, and it must lie in -128..127, with 200 asserting. A shared slope of 0 is plain ReLU. When both sign flags are 0 the layer is a copy. The source can be 4N or 1N, selected by src_storage_mode, and the output is always 4N.

I am keeping the plan cases separate from the numerical cases, so a slicing change shows up as a plan failure rather than as a data mismatch. The plan cases pin concrete numbers. For 100000 channels of 8×8, the plan gives 32256 channels with the intermediate and 64512 without. For a 200×200 plane of 3 channels, it splits into rows of 146 and 126 channels. For a 40000-wide row, it gives zero rows. For PReLU, 5000 channels give sections of 4095, and 1200 items with a shared slope give 256 groups.

The numerical tests compute the expected value with the reference helpers: rshift_round, then sat to 16 signed bits when the intermediate is used, then sat to 8 bits with the output's signedness, then the cap at 127. PReLU's check is split into a positive part and a negative part. The negative part is scaled and saturated to 8 signed bits before it is added. The tests cover 1N input, two channel sections, a plane past the buffer, and the split-row message appearing exactly when h is 200.